Today every address that a service's answer hands us (a next page, an upload session, a download) must sit on exactly the same scheme, host and port as the service's base address, or the operation fails with "on another host". Some services legitimately hand out addresses on their other hosts, so real transfers fail. The wanted behaviour: an address on one of the service's own hosts goes out with the sign-in, an http(s) address elsewhere goes out without it, and anything that is not a web address is refused. To support this, the URL helpers must be able to report a URL's scheme and host in a form that compares reliably.

Right now `UrlOrigin` feeds the text to libcurl's URL parser, pulls out the scheme, the host and the port (with `CURLU_DEFAULT_PORT`, so the port is filled in from the scheme), and glues them into "scheme://host:port", or returns "" when any step fails. `SameOrigin` compares two such strings, and `OnServiceHost` uses it as an all-or-nothing rule. That rule is what now has to go: the caller is moving to a three-way decision (own host with the sign-in, another http(s) host without it, or no web address at all), and it needs the scheme, to check for http or https, and the host, to check against the service's hosts. It does not need an origin string.

Instead of adding a second function that calls curl again in the same way, I move the parsing into one private helper in an anonymous namespace. It fills in scheme, host and optionally port, and it returns false unless all of them were read. `UrlOrigin` keeps its contract on top of it, because the new failure text still names the origin of a host that answered 401 or 403. A new function returns only the scheme and the host, both lower-cased with a small ASCII-only loop. I do this because a service may write "HTTPS" or a mixed-case host name, and a plain string comparison with "https" or with a stored host name must not fail on case alone. The port is not read on that path, which is why the helper takes a null `port`. `SameOrigin` goes away, its declaration and comment in the header are replaced, and `OnServiceHost` becomes the three-way check. Any other callers of `SameOrigin` still need a look.

There are some edge cases. The helper must not build a `std::string` from a null pointer, so I require non-null scheme and host and a non-empty host. A text like a file URL with an empty host then counts as "no address" instead of yielding an empty host name. A null port from curl becomes "". The curl handles and the URL object are freed on every path.

A test should pin down several cases. Mixed-case scheme and host come back lower-cased. Relative text, text without a scheme, and text with an empty host return false. Through `UrlOrigin`, "https://h/x" still gives "https://h:443" and unparsable text still gives "".